Today each PTX kernel module is listed by hand in several places: the text declarations, the module table with its cc and rule, and the per-module entry arrays. A module added or renamed in one place can be missed in another. Wanted: one list of modules that every place follows, so they cannot drift apart.

This header declares one extern std::string_view per module by hand: q4k_ptx, q6k_ptx, elem_ptx and so on, eleven in all. The module table in another file repeats those names. For each module it also writes the name string, the "sm_NN" string, the numeric cc, the ModuleRule and an entries array. Some entries arrays do not follow the module name: prefill_entries, dp4a_entries, quantize_entries and mma_entries. So nothing ties the three places together, and a new module can get a text but no table row, or the other way round.

I'll drive all of them from an X-macro, KESTRUNE_PTX_MODULES, in kernel_modules.h, where each row is (name, cc, rule). Here a local macro expands each row to an extern name##_ptx declaration and is then undefined, so it does not leak. The table file uses the same list and builds its array with std::to_array. That means its entries arrays have to be renamed to name##_entries, and the cc has to be both stringized into "sm_" #cc and used as a number.

The source generated at build time still defines these texts. It probably has to follow the same list, and that needs a look. Tests should pin down that the table still has all eleven modules, each with the same name, cc, rule, kernels and text as before.